Many test files locate the per-job input files (data_known.hkl, data.hkl, job_known.cmd) by gluing "/testdata/" onto the shared directory themselves. Where the job data lives is therefore repeated all over the suite, and moving it means editing every test. The job-data location should be resolved in one place so the tests keep working when it moves. Separately, `if` statements whose whole body is a single gtest assertion should build without ambiguous-else compiler warnings.

Each test copies or reads job inputs by building the path as test::shared_dir() + "/testdata/" + job + "/…". This happens in this file's RecipJobs test, in the quartet, normalisation, pseudo-translation, invariants and seminvariant tests, and in the invtest helpers data_directives and run_known_job. That layout knowledge is scattered across the suite. I'll route all of these through a single test::jobs_dir() helper. It probably still needs adding or checking in the shared test utilities, and it should return the directory that holds the job folders. Callers then only append "/" + job + "/file". Keeping shared_dir() and just centralising the "testdata" suffix is the smallest step. It means a later relocation touches one function, and any leftover literal "/testdata/" is easy to grep for. I should confirm that no caller still builds the old string, including the hard-coded rand_pbar1_c14o2 and rand_p212121_c20o4 reads.

While touching these files I'll brace the single-assertion `if` bodies, for example the pair_sign check in the operator-class test and the coded/absent checks in the extinction loop. EXPECT_* macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings. The assertions themselves stay the same. The listed(" " + …) call becomes a char concatenation, which is a style cleanup only.

The existing tests cover the change. The parameterised job tests must still find their data, so every copy_file and read_file call has to succeed. The assertions should pass unchanged, which shows the resolved paths point at the same files.